The main window and the login dialog still expose their controls under opaque names inherited from an old form design: an indexed button array, Frame2, LV, Image1/Image2, and text boxes such as ServerNameTB or PasswortTB. Tests that drive the window have to click Btn[0], Btn[1] or Btn[22] and remember what each index means. That makes the tests hard to read and easy to break when buttons are added or reordered. The controls should be reachable by names that say what they are, so the command-line window tests read plainly and stay correct.

Today the command-line window tests reach into MainWindow through raw indices. Index 0 is the login button, 1 is delete, and 22 is quit. The message list frame is Frame2. The login dialog's cancel button is Btn[1]. Nothing ties the number to the meaning except comments like "// Abbruch". In errorBoxThenNormalWindow and sessionFromArguments this gives checks like "Btn[0] is enabled" and clicks on Btn[22]. A reader has to know the form layout to follow them.

The window itself is being reworked so that its geometry and object names come from a design description, MainWindowDesign. It gets a scoped MainButton enumeration and a Button() accessor, and the frame and list get descriptive names: ListFrame and MessageList. LoginForm gets named OkButton and CancelButton. Named members for every one of the two dozen buttons would bloat the class. An enum-keyed accessor keeps the buttons in one table and still gives every call site a readable name, while the few unique controls get plain named members. I keep the enum approach for buttons because the main window has many, while the login dialog has just two, so direct members fit there.

For this test file the work is mechanical but must stay exact. Btn[0] becomes Button(MainButton::Login), Btn[1] on the main form becomes Button(MainButton::Delete), and Btn[22] becomes Button(MainButton::Quit). In the dialog callback, Btn[1] becomes CancelButton. Frame2->title() becomes ListFrame->title(). The expected strings stay untouched: the "Nachrichtenübersicht (6)" title and the "Mailvane: Anmeldungsdaten" dialog title. So do the enabled and disabled expectations, because the behaviour must not change, only how the controls are named. I still need to check that the MainButton enum is visible here. The other test files include MainWindowDesign.h, so this one probably needs the same include if MainWindow.h does not bring it in.

The tests themselves serve as the regression check. The same clicks and the same assertions must pass after the rename. If any index was mapped to the wrong enum value, the quit click would fail to unload the form, or the login and delete enabled states would flip. Other test files and the window code need the same renaming in step.